When a text column holds an empty string that was written directly to the underlying store, bypassing the data context, reading it back gives an empty text. Oracle has no empty texts, so such a cell should read as Null, matching what Oracle code expects.

In ConvertCell, the text branch (the default case) hands any SQLITE_TEXT cell straight back as a Variant of its string, even when that string is empty. Writes that go through the context probably already turn empty texts into Null. A raw UPDATE through ExecuteRaw does not, so an empty string survives in storage and surfaces as "" instead of Null. Code written against Oracle checks IsNull and would miss it.

I fix this on the read side, in ConvertCell, so an empty SQLITE_TEXT becomes rt::Variant::Null(). That covers every path that writes to the store, not only the one I know about. Integer and float cells in the same branch are untouched, since they never yield an empty text. The final fallback still returns c.s as is, and I leave it alone. The test sets CODE to '' for QTX_FID 1001 through ExecuteRaw, then selects it and expects IsNull. It sits before the DATE error check, which changes a different row and column.